The entry editor can't be fully used from the keyboard. An empty end date/time can be filled or cleared only with the mouse. Switching between the alarm and option tabs by keyboard changes the page on screen but not the dialog's state. Keyboard users should be able to set and clear the end, and move between tabs, with the same effect as clicking. A newly added entry should still save a sensible end.

The tab strip in frmEditR::build is wired to QTabBar::tabBarClicked. That signal fires only on a mouse press, so changing tabs with the keyboard moves the visible tab without ever calling m_model.TabStrip1_Click. I want to connect the same lambda to currentChanged, keeping the index < 0 guard, so clicks and keys take one path. The screenshot helper currently fakes a click by emitting tabBarClicked itself. That would no longer reach the model, so it has to call setCurrentIndex(1) instead. One thing still needs a look: whether currentChanged can fire during build, before the tabs are fully set up. frmMain::editRow should also record the same "now" through m_add->recordReference before editing. Then an end filled in from the keyboard probably starts from the same reference time the add path uses.

The test should go through the add dialog with keys only. While dtpToDate is empty, Space on its empty placeholder field sets it, and the time picker gets a value too. Delete inside the time editor clears the time, and the date along with it, so the end is never half-set. Return on the empty placeholder comes next, and then cmdOk. The new row at ScheduleList[3] should end up with DtEndValue equal to DtStartValue, which pins down what an added entry stores for its end after these keys.